The NSEvent header, and the sources around it, do not follow the project's formatting conventions. The file-top comment runs past the line limit that is now used elsewhere. The access specifiers sit flush with the class keyword instead of being indented. The keyEventWithType parameter list wraps differently from what the formatter produces. I want the header brought into line with the shared style so the formatter leaves it alone and diffs stay free of whitespace noise.

Right now the header opens with a one-line description that overruns the column limit the rest of the tree is moving to. Its public and private labels start at column zero, and keyEventWithType's parameters wrap after characters on the first line. Neighbouring files are being reformatted the same way. Function braces move onto the signature line, overlong opening comments split in two, and long calls re-wrap. So the cause here is purely stylistic, not behavioural. I could hand-tune only the comment, but that would leave the header drifting the next time the formatter runs. Applying the same rules everywhere is the cleaner fix.

The edit is whitespace and comment wrapping only. The declaration of keyEventWithType keeps the same parameter order and types. The class members, the currentModifierFlags comment and the private constructor and destructor stay as they are. Nothing about the event's behaviour or its ABI changes. The matching definition in the key-events source needs its brace style updated as well, and probably any other AppKit files still in the old style. There is nothing behavioural to test. The useful check is that the project builds unchanged and that a formatter pass over these files reports no further differences.